When two processes touch the machine registry at the same moment and the database file does not exist yet, one of them can fail at once with "database is locked" instead of waiting. First use of the registry needs to work even when processes start together.

Connect opens the database with sqlite3_open_v2 (read-write, create, no mutex) and then sets the connection up, which includes switching the file to WAL. On a fresh file, two processes can attempt that WAL switch together. SQLite then reports "database is locked" to one of them straight away, with no busy wait. A busy timeout doesn't help at this step. Retrying on that error code would mean guessing which failures can safely be retried. The simpler route is to serialize connection setup per machine. I'll take a FileLock keyed on the database path for the length of Connect, which the FileLock header already provides, held in a std::optional so that its constructor failure can be caught.

If taking the lock throws a std::runtime_error, I'll wrap it in a RegistryError built with DamagedMessage, so callers see the same error type they get for other open failures. The lock is released when Connect returns, so normal reads and writes afterwards still run concurrently. I still need to confirm how FileLock derives its lock file from the path. The test runs many rounds, each on a fresh temp root, with a child and a parent process each creating the same key and writing one value. It asserts that the child succeeds and that both value names survive.